The print-window test that checks a print carries what was on screen at the moment of the press always loads seventy payments, so that the annex runs past its first page, and it always demands at least three pages. Only the annex case needs that overflow. The other cases should run without the extra payments and need only two pages, so each case exercises just what it is about.

Right now every iteration of ThePrintCarriesWhatWasShownWhenItWasPressed loops seventy times over registroDeOtro("PagoACuenta", …) before totalesRegistros and abrir. It then asserts vp().PageCount() is at least 3. That padding exists to push the annex onto further pages, and it matters only when the case's k.enElAnexo is set. For the other cases it is noise. It ties their page count to how the annex paginates, and it probably slows the loop and muddies anything they check beyond page 1.

I'll wrap the payment loop in a check on k.enElAnexo and make the page assertion conditional: at least 3 pages with the annex padding, at least 2 without. I'll also reword the comment, since the overflow is needed after the events the annex lets in, not simply after its first page. The rest stays the same: the two LineaRetorno lines, the single "PRIMERA" withholding, the empty "Error" filter, the single CP03SID3_250000000.txt file, and the page 1 texts. I still need to check that the non-annex cases don't inspect a third page later on. If any do, the lowered bound would let that read go out of range.